The test double for user questions cannot answer a three-way Yes/No/Cancel question, so tests cannot cover the settings save prompt, which now offers Cancel to go back to the page with the edits kept, unsaved. Tests need to script Yes, No or Cancel and check the question's kind, default and caption. They also need a way to run some code while a message or question is on screen, as if another workstation kept working. Existing tests that script a plain yes/no answer should keep passing when the prompt becomes three-way.

Today ScriptedQuestions knows only Inform, YesNo, File and Password. take() records the question and rejects it when the front answer's kind differs from the asked kind. It lists a "no scripted answer for:" problem and declines. A Yes/No/Cancel prompt therefore has nothing to be scripted with. I add a YesNoCancel kind, an answerYesNoCancel(Reply) that queues it, and an askYesNoCancel override. The override records the default reply as well as defaultYes, so tests can assert the default is Yes. When take() fails, the override returns Reply::Cancel, matching how the class already declines a missing answer with No or cancel.

Rather than forcing every existing test to switch to the new answer, I let a queued YesNo answer serve a YesNoCancel question. take() accepts that one mismatch, and askYesNoCancel maps yes to Reply::Yes and no to Reply::No. The reverse does not hold: a YesNoCancel answer given to askYesNo is still a problem. The answer struct gets a reply field defaulting to Cancel. answerYesNoCancel also fills the yes flag from whether the reply is Yes, which keeps the struct consistent. The header comment should document the one-way compatibility.

For the probe, I keep a std::function that the test sets and clears by passing an empty function. I call it with the text in take(), before recording, and in inform(), which records directly without going through take(). So every message and question runs it. Tests should pin down that Yes, No and Cancel each come back as scripted, and that kind, caption and default reply are recorded. A plain yes/no answer should still answer a three-way question. The config tests check that No and Cancel write nothing and give different outcomes.